When the debugger is attached to a run that is only handed over partway through (with --from), gdb gets no answer to its first packet until the run reaches that point. Users must raise gdb's remote timeout and wait, and they cannot look at anything, set breakpoints in advance, or press ^C to stop earlier. The server should answer as soon as gdb connects. The target should stand somewhere sensible before the hand-over, where breakpoints and watchpoints can be set that take effect once the run is watched. A ^C before then should stop the run right away. Going backwards must still land in the right place.

Today the server only takes the connection once the run is handed over to the watching engine. A late hand-over therefore leaves gdb waiting on its first packet, which is why the test script sets a remotetimeout. The unwatched stretch of the run is invisible to the debugger, and its ^C is not looked at until the hand-over. The history positions also assume the server saw every module instruction from the start, and arrived() takes no snapshot, so it cannot set the count itself.

I plan to split connecting from watching. A private connect() accepts gdb early. stop_between_callbacks(bool interrupted) holds the target at the firmware's return trap, where no guest code runs, and serves packets there. It is used at the run's start, or where a ^C stops it. Any breakpoints and watchpoints set there are kept and only act after attached() is called, when the server really watches the CPU. The attached_ flag records this, since only then are single instructions visible. interrupt_asked() lets the playing loop poll for ^C while the run is unwatched. The loop can then hand over at once instead of at the planned moment. I will not make the server watch from the start, because that would make the whole early run go through the slow engine.

Positions now count from where the server began to watch. position() exposes the running count, so the run can store it with each kept snapshot. arrived(snapshot) resets next_position_ from the history, so the count stays right after going back. Going back to the run's start has to redo the first tick, so that setup moves into a reusable function. The gdb helpers move into a shared part so tests can reuse them. Tests should check several things: gdb gets an answer at once with --from and no raised timeout; a ^C before the hand-over stops the run; a breakpoint set early fires after the hand-over; and reverse execution after a late hand-over reaches the right instruction.